The application object's constructor does too much of the start-up work. It reads the stored receiver settings from the registry, picks and builds the receiver, searches for it and falls back from the board to an NMEA-only receiver. It also works out what to report when nothing answers. All of this is tied to the start-up window and the app class, so none of it can be reused or tested without the whole program. I want the planning and connecting of the receiver to be usable on their own. Start-up behaviour should not change: same search, same fallback, same cancel handling, same failure report.

Today the constructor of `CZentrixApp` opens an `AppProfile` on the device registry and points it at the company key `kCompany`. It reads the model code and calls `planReceiver` with the loaded receiver settings. It then builds the receiver through `makeReceiver(kind, model)` and hands off to `connectReceiver(bool nmeaFallback)`. That method opens the `CStartupWindow`. For a board it shows the service search and calls `ensureServiceRunning`. It runs `searchReceiver`, which wires the window's `showStep` as the connect progress and stops early if the window was cancelled. If the board found nothing but `heardBaud()` is non-zero, and fallback is allowed and nothing was cancelled, it stops the board's reader, closes the port without a disconnect and retries as an NMEA receiver. Finally `describeFailure` fills a `ConnectionFailure` by dynamic-casting to each concrete receiver type for `ratesTried` and the port's `lastError`.

The trouble is that the sequence is knotted into app state (`receiver_`, `receiverKind_`, `startupWindow_`), so the connect logic can only run inside the real app. I'll move the planning and connecting into a separate unit, included here as `app/receiver_connection.h`. It gets a start-planning call that takes the `StartOptions` and returns a `ReceiverPlan`. It also gets a connect call that takes the plan plus a small set of callbacks: `serviceSearch`, `progress` and `cancelled`. The connect call returns a result carrying the receiver, its final kind, whether it connected, whether it was cancelled, and the failure description. I'm choosing callbacks over passing the `CStartupWindow` itself because the window is the only UI dependency, and three lambdas keep the new unit free of it. A test can then drive the whole search with plain functions. I considered keeping `searchReceiver` as a member and only moving the fallback, but that would leave the UI wiring split between two places.

The app side then shrinks. The constructor calls the start-planning function and records `deviceModel_` and `deviceName_` from the plan. `connectReceiver` takes the plan, builds the window from `plan.port`, and stores what comes back. `setNmeaOffOnDisconnect(true)` stays on the app side after the receiver is handed back. The WTI and A2D outputs are still switched on only when connected and the kind is not NMEA. Because `connectReceiver` now returns `connection.connected` directly, the new unit must keep folding a cancel into "not connected". Today a cancel during setup makes the start fail even when the search succeeded. `connectionFailure_` should stay empty on a cancel, as it does today. `setDeviceModel` is no longer called here, so the connect function probably has to apply the model itself. I need to check that.

The company string is needed by both the planning code and `InitInstance`. So I'm moving it into the settings header as `kRegistryCompany` next to `kSettingsSection`, and using it in `SetRegistryKey`. The registry must still be read-only until a successful start. The comment in the constructor says so, and the planner has to honour it.

Both `makeReceiver` overloads leave this file and their declarations leave the header. Anything else that calls them, probably tests, needs a look and has to move to the new unit. The includes of the concrete receiver headers go away here, since this file no longer names those types.

Tests should pin down several things. The board-to-NMEA fallback should happen only when the board heard a baud rate, fallback is on and nothing was cancelled. A cancel should yield not-connected with no failure filled in. The failure should carry the rates tried, or the open error when no rates were tried. The service-search callback should fire only for the board kind, and progress steps should reach the callback.